The end-to-end tests that start the real program spend much of their time launching processes, and every test file that starts a child process repeats the same setup: temporary folders, environment, starting, waiting for output, stopping. Some cases also cover the same ground twice, such as a separate run just for the refused chart or a USB-AD16f run that a later test already does. I want the shared handling in one place and fewer launches for the same coverage. I also want tests to pin down that, without a session bus, the program keeps counting and says so once, and the link client reports that it cannot reach the bus.

Today the `Program` fixture does everything itself. It creates the program, tmp and config folders in a `QTemporaryDir`. It writes the settings file, reads saved values through `ProfileFile`, and builds the child's environment (TMPDIR, XDG_CONFIG_HOME, a dead DBUS_SESSION_BUS_ADDRESS, no XDG_RUNTIME_DIR). It also starts the program directly or through setpriv, collects stdout until a regex matches, and sends a signal and checks for a clean exit. The full-disk test and the window test each build the environment again by hand. The link tests and the count tool tests carry their own copies of similar waiting and process code, so a fix to any of this has to be made in several places.

I'll move this into a common base fixture, `ProgramRig`, that other process tests can share. `Program` then derives from it and keeps only what belongs to this program: the Dummy A/D settings in `SetUp`, the headless and config-dir arguments wrapped around the rig's `start`, and `savedReaches`. The rig's `start` takes the executable path, so the same call can run the link tool as well as the program. The full-disk script gets its base environment from the rig's `environment()` and adds only T, D and P. That keeps the no-bus setting in one place, so no test can reach the user's own bus by accident. The rig's `waitFor` gets an extra argument before the timeout. Callers that want a single match pass 1, which is probably the number of matches wanted.

To cut launches, I'll fold the refused-chart case into the SIGTERM test, since that run already starts the program, stops it and inspects the program folder. Before starting, it writes a chart of `RecorderDataFile::FileSize` bytes with "Cyclomarkator" and version byte 2 at the data path. After the stop it expects exactly one `Data.dat.invalid-version-*` file that holds the original bytes, and a new Data.dat of exactly `FileSize`. That is tighter than the old check, which only asked that the file exist. The same run can cover the missing bus as well. While the program is counting, the link tool is run with "get Label_AD_get_cyclomarkator". It should end with code 3 and say it "cannot reach the session bus". After the stop, the program's stderr should contain "No session bus" exactly once, not once per tick.

The device loop drops its USB-AD16f entry, because the device-gone test further down already opens, counts on and recovers that device. The comment is updated to say so. The window SIGTERM test, where a folder named Data.dat blocks the save, leaves this file. It should not be lost, so I need to check that its case is covered somewhere else before I drop it.

Edge cases: the later-version chart must be in place before the first start, or the program would simply write over nothing. The client runs while the first process is still alive, so its failure comes from having no bus and not from having no counter. "No session bus" is counted on stderr read after the stop, so the whole run is included. The `count` check guards against a message that repeats.

Elsewhere, the includes here shrink to what is still used: `QFileInfo` comes in, and the process, regex and gtest headers now arrive through the rig. The build needs the rig source and LINK_TOOL_PATH defined for this test target. The link and offline tests are being tidied in the same way, with `QTest::qWaitFor` replacing a local wait loop and table-driven flag cases replacing a long list of calls.